Receiving on our TCP sockets always sleeps in poll until data arrives. On request/answer paths where replies come back within microseconds, that sleep and wake-up adds noticeable latency. The socket class needs a receive that catches such fast replies without sleeping, but still blocks politely when nothing comes.

Right now c_tcp_sock gives callers wait_readable(timeout_ms), which polls and returns 1, 0 or -1, plus tcp_recv. Callers such as the devsim connection's receive call wait_readable(100) and then tcp_recv, so every reply costs a sleep in poll even when it lands almost at once. I want a single call in the socket class that does the cheap looking first. It hands a zero-timeout wait_readable to a caller-owned c_spin_wait, which decides whether spinning is paying off. If that finds nothing, it falls back to wait_readable(timeout_ms) and then calls tcp_recv. I probe with poll rather than a non-blocking recv because a receive takes the socket's lock, and segments arriving meanwhile queue up behind it.

The header only needs a forward declaration of c_spin_wait. Error handling should follow tcp_recv's. A timeout has to come back as -1 with errno EAGAIN, so existing retry checks keep working. A closed socket or poll error gives -1 without my touching errno.

The spinning state belongs to the caller, so each reader keeps its own. The devsim connection and the socket thread's byte source choose between this call and the old path. The buffering that was in the thread's byte source moves out to a separate buffered source.

Tests should cover four cases: data already there comes back without sleeping, a silent peer gives -1/EAGAIN after about timeout_ms, a hang-up or closed socket gives -1 or 0 as tcp_recv would, and data that arrives partway through the wait is still received.